The replay test for the inputs kept in fuzz/regressions/velmor_input passes without proving anything when that folder is empty, because it skips. It also passes when every kept input is refused, which leaves everything after the reader unchecked. One input's output file can also be mistaken for another's. The test should fail on an empty folder and when no input completes a --drape run. Each input should be judged only on its own output. The header comment should say the folder also holds a minimised corpus.

KeptInputsEndCleanly, the test in FuzzRegressions, gathers the kept inputs from KeptInputs(). It skips with GTEST_SKIP when there are none. Otherwise it runs VELMOR_EXE with --drape, the input, a single shared out.bin, and kVelmorFuzzBounds. It accepts either a refusal, status 2 with its message, or a finished run whose output ParseOutput accepts for Mode::kDrape. That setup has three weak points. A missing or empty corpus shows up as a skip, which is easy to miss, so I will turn it into ASSERT_FALSE with a message that names the folder. A corpus made only of refusals never reaches the drape stages. I will count the inputs that get through the parse step and expect the count to be above zero afterwards, not demand that each input succeed, since refusals are valid outcomes. The out path is reused from run to run. A refused run that leaves no file, or a done run that never writes one, could be checked against bytes from an earlier input. So I will call std::filesystem::remove(out) before each run.

The other fuzz regression test, for packages, needs the same hardening: assert on an empty corpus and count the packages that load and round-trip. The corpus-fixture tests in other places should also fail on a missing fixture instead of skipping. The corpus has to hold at least one input that runs all the way through, so the kept folder probably needs a minimised corpus added to it. I will update the header comment to say so.